A vendor read whose data stage comes back shorter than requested fails today with an I/O error. The speaker's own driver accepts such reads and treats the missing bytes as zero, so the tool should behave the same way and make a note of it. Short writes must still fail. The simulated speaker needs a way to answer reads short so that this can be tested.

At the moment the libusb backend treats any data stage where r differs from length as UsbResult::Io. That rejects short IN reads, which the real driver completes with wLength bytes whatever the device sent. The simulated speaker's Control always sets actual to length, so it cannot produce a short read at all, and the behaviour cannot be tested. I want the decision in one shared helper in UsbBackend, called by every backend. I'd rather not patch only the libusb path, because then the simulator and libusb could drift apart. The helper zero-fills the tail of the buffer, writes a note to the debugger output, and returns Ok for IN. For OUT (bit 0x80 clear) it returns Io. If actual is at least length, the transfer succeeded. The read-back compare still protects the data.

On the simulator side I'm adding a short-IN limit, guarded by m_lock, that caps actual for vendor reads at min(length, limit). Writes and standard requests are left alone. The simulated backend probably still needs to route its result through the same helper; that needs a check. The test should set a limit of 3 on a 6-byte register read, expect success with the first bytes real and bytes 3–5 zero, and expect the helper to fail a short OUT.